The host drains queued bytes with a bulk pop, but a queued 255 looks the same as the empty marker, so a drain cannot tell it from real data. The drain should stop at a held 255 and drop that byte. Everything queued after it should stay for the next drain, so the following data is neither lost nor handed out as garbage.

PopUpTo moves up to nMax of the oldest bytes into pOut and leaves the rest queued. It treats every byte the same, D_cEmpty included, which is probably the 255 value. The host reads a popped 255 as "nothing there". So a held 255 inside a drain either gets mixed into real data or is misread. I want a separate drain that copies bytes under m_csQueue. It stops before the first byte equal to D_cEmpty, at m_nCount, or at nMax. If it stopped on the marker, it also drops that one byte. It returns only what it copied. This stays a new method rather than a change to PopUpTo, so single pops and existing callers keep their behaviour.

The tricky edge is a buffer that fills exactly. If nTaken reaches nMax, the next byte has not been examined. That byte must stay queued even if it is 255, so the marker byte is dropped only when nTaken < nMax and nTaken < m_nCount. nMax <= 0 returns 0 and takes the lock not at all. The tests should pin down these cases with drains of 30:
- a marker in the middle ("12", then "34");
- a marker first ("", then "5");
- two markers in a row;
- a marker right after a full 30-byte buffer, which is left queued for the next drain.

Each case should end with Count() at zero. The header also needs the declaration.